When a sound or video file cannot be played, the operator is not told. This happens when the backend cannot decode the file or there is no audio output. In the second case Qt plays on in silence, so nobody hears anything. The operator should get a report naming the file and the reason.

Today reproductor_qt takes only the file path and a video flag. It connects nothing to the QMediaPlayer's error signal. If decoding fails, the failure disappears, and reproduir() starts playback even when the machine has no sound device. The media service already has a failure callback, fallada_, that reports a path and a cause, but the Qt player has no route to it. I will give the constructor an optional callback that defaults to empty, so other callers that build a reproductor_qt probably still compile unchanged. The player connects errorOccurred only when a callback is set. It falls back to a generic cause when Qt gives empty text.

The audio-output check is skipped when a video window exists. The service's lambda captures this, which is acceptable because the service owns the device. Paths sent with trailing spaces should be trimmed before reporting. A test should pin down that a bad file reports once with its trimmed path, and that an empty callback never fires.